The plausibility check warns when an item's price index or its change from the previous quarter looks implausible, but nobody has checked what happens at the limits themselves. A figure exactly at its limit should still count as plausible and produce no warning. That includes an index of exactly 200 % or 50 %, a 50 % change, and a quarter worth exactly twice or half the previous one. Off-by-one comparisons here would flag honest data, so these cases need to be pinned down. The test should also run without a display.

The data-driven test in warningsOfTheCheck takes a single "change" string. It runs that string on the fixture with db::execute only when it is non-empty, then runs the program and compares its output. The boundary cases I want need two items adjusted at once. For example, item2's Bazisegysegar and item1's Tegysegar together put the index at 200 % and the change at 50 %. The current column cannot express that.

I could add a second column or switch to a QStringList column, but that would mean touching every existing row. Instead I let the same string carry several statements separated by ";" and run each one in a loop. I split with Qt::SkipEmptyParts, so the empty string used by rows that change nothing simply runs nothing. That replaces the old isEmpty guard. The catch is that no statement may itself contain a ";". The item templates are plain updates, so that holds, and I'll note it in the column comment.

I'm adding three new rows. The first has the index at 200 % and the change at 50 %. The second has the index at 50 % with the quarter worth twice the previous one. The third has the quarter worth half the previous one. Each expects exactly "Nincs hiba.", which means these comparisons must be inclusive. If the check turns out to use strict bounds, these rows will catch it. I should confirm that against the check's code rather than assume it.

Separately, the test probably never creates a widget. It only drives the database and the program, so I'm switching to QTEST_GUILESS_MAIN. With that, it runs headless on build machines without a display.